When a scan or a copy loses the space between a date's number and the word beside it, the dating clause reader reads the joined word as a name. Examples are "Lateraniiii. kalendas", "sextopontificatus", "Datatertio decimo", "MDXXIIIIRagusii" and "TragurioKal.". The count, year, named day or month inside it is lost, and a wrong day or year comes out with no warning. Such clauses should be refused rather than answered wrongly. Words that truly end or begin like a number must still be read as before: "notavi", "septimo", "Tercio", "MoCCoLXXX", "proximo" and "Vernoni sabbato".

Today `Words::Classify` looks at a word of at least four letters that is not a capitalised name, is no known word and passes the `numeralLetters` check, and reads it as a numeral through `PartsRunTogether`. Any other unknown word is left as a name. So "Lateraniiii" or "Perusiipridie" is probably taken as a place, and the kalends count is dropped. "cccclxxxvjSeptimo" may be read as a numeral when "Septimo" really counts the days. "sextopontificatus" swallows the last part of the year. In each case the reader still gives a date, just the wrong one. That is worse than giving none.

I don't want to split these words and guess. Taking `PartsRunTogether` further is the obvious move, but in "cccclxxxvjSeptimo Idus" no split is certain. So I mark such a token `runOn` and let the clause fail. For the capital-after-small case, I add a check on the word as written: a capital that is no numeral letter, following a small letter other than 'o'. The numeral-letter check keeps ordinal marks like "MoCCoLXXX" reading as one numeral, since every capital in it is a numeral letter. "MCCCCLviiij" also stays one numeral, because its capitals come first and only small letters follow. I also set `runOn` for unknown words, with no digit, that match any of several patterns:
- a year or day keyword with a number after it ("annomcccc", "dominimccci"),
- a capitals numeral with a word after it,
- a named day or month joined on with its capital.

Counts joined to a place name, ordinals joined to "Data", and numbers joined to a following keyword go into their own helpers. The clause reader will need these where "no table knows" the word. I still have to wire the flag through so the clause comes back `failed`. That part needs a look.

The edge cases are the real risk. A perfect like "notavi" ends in a vowel plus "vi", and "proximo"/"proxima" start with "prox"; neither may count as a run-on. A count found only by ordinal with `least` 1 must end in 'a', as in "intercia dominica", so that "Vernoni sabbato" stays a place. "IIIIti" and "Tercio die" must keep reading as before.

The test should hold both sides. Thirteen real run-on clauses must all be `failed`. Seven near misses must still give their exact dates, for example "01 Maggio", "17 Settembre 1282" and "19 Luglio 1264". That way a helper that is too eager shows up right away.